The fuzz target does not yet cover two promises the import now relies on. When an order number is accepted as a whole number, it must be the same number the log messages name, between 1 and 2147483647. A body that is no JSON must never count as loaded. A mismatch would let a paid order be stored under the wrong number.

Today the fuzz target checks a few things. A body that fails to load gives an order count of -1. For paid orders, the groups come out in key order with every entry carried once, and prices add up. The importer now skips a paid order unless `order.wholeNumber` is set. That value comes from the written text of "number", read digit by digit. `order.number` is still cast from `intOf`, and that is what the "[INFO]Traitement de la commande Wix %u" line prints. The two readings have to agree whenever the whole reading succeeds, or a stored order could differ from the one named. I will check the range 1 to 2147483647 as well, since that is the parser's own bound. Leading zeros inside a string, such as "007", are where `intOf` might diverge, so that case needs a look.

For the load check, I only assert one direction: when `isJson()` is false, `load` must have given false. The converse does not hold, because valid JSON that is not an object is still JSON but does not load. The header comment must list the new check. Seed inputs should include string numbers with leading zeros, a ten-digit number above INT32_MAX, a number too large for a double, and a body that is no JSON at all.